On a tablet, or after the device turns sideways, the settings screen's "确定" button no longer sits at the right end of the title bar. It stays where it sits on an upright phone and ends up stranded mid-bar. It should keep to the bar's right end at every width and orientation, as the menu's "修改密码" and "退出" should too.

Today SettingController::viewDidLoad puts okButton_ at a fixed x of 265 in a 37.5 by 44 frame, with y at 20 on modern systems and 0 otherwise. The button gets no autoresizing mask. That is right only for a 320-wide phone held upright. A wider view, or a rotation when needScreenVHChange lets the view resize, leaves it at 265. MenuController's logoutBtn_ has the same fault at x 280. I'll place okButton_ at width() - 55, which still gives 265 on a phone, and set FlexibleLeftMargin so it follows the right edge when the view resizes. Laying it out again on every rotation would also work, but the autoresizing mask is simpler and matches how the rest of the view already resizes. The menu gets the same treatment, placed 40 from the navigation bar's width.

The test fixture's start() has to take a UserInterfaceIdiom, defaulting to phone, and pass it into the client options. The test runs on phone and Pad with needScreenVHChange on. It turns through portrait, landscape and back to portrait. At each step it asserts that the title bar and clientView have the same width, so that comparing against the bar's width is meaningful. Then it checks that the button's x equals width - 55.